The hostile end-to-end tests skip wholesale whenever the suite runs against the Windows program. Many of them would work there too: broken pipes, full devices, odd but legal names, long names, huge directories. The wanted outcome is for each test that can run against the Windows build to run there, and for each test that cannot to skip with its own specific reason.

Today the header declares a PosixHostileTest fixture whose SetUp skips with "needs the POSIX program" whenever WindowsBinaryUnderTest() is true. Every hostile test inherits from it, so the Windows program gets no coverage of broken output, odd names and the rest. I am dropping the fixture and the gtest include from the header. Each test decides for itself: plain TEST or ::testing::Test, with a GTEST_SKIP that says why the case is POSIX-only (SIGPIPE, FIFOs and devices, pseudo-terminals and SIGQUIT, private mount namespaces that the Wine server does not share). I am also updating the RunZovuHostile comment to say "the program under test", because it may now be the Windows build.

Two edge cases need care. Expected error text has to allow for CRLF line ends. Wine reports a POSIX pipe with no reader as ERROR_PIPE_NOT_CONNECTED, so the Windows output stream must treat that error as "reader gone" too. The hostile tests should also gain a case with names Windows allows, so odd-name handling is still checked there.